During a build, the generated site's pages and the photos' published copies are written on the window's thread, step by step, which holds up the queue. The build's files should be written in the background, in step order, without stalling the window. Write failures must still be reported to the user as failed steps.

Today the queue runs steps in slices of the window's thread. Only the build's images go to the cores, through BuildOutputs::hasRoomAside and takeLeftInTurn. XmlCreate writes its page itself, and the web image step copies the published files inline, so each slice pays for the disk. With the outputs able to hand files to a writer (writeFileAside, copyAside), the queue has to adapt in three places. The header comment must describe this. A slice should end before a step while the writer is already as far ahead as it goes. Whatever the cores or the writer failed to write has to reach the user.

I am adding a private tellWriteFailures, called right after endSlice in processor(). It takes the outputs' write failures and, for each one, notes it as a failed step, adds it to the activity string and logs it. A failure therefore surfaces at the end of a slice, the way a failed step does. When no ledger is set, it does nothing. At the queue's end I call forceAside before deciding whether to re-arm for waiters, so files still with the writer are waited for a slice at a time. A test should cover a write that fails: the failure should be counted and reported once, and waiters should be told only after the writer has drained.